Window key handling passes each key on as an old-style character code: 13 for Enter, 27 for Escape, 1 to 26 for Ctrl+A to Ctrl+Z, otherwise the typed character. That is lossy and easy to misread. Ctrl+M produces the same code as Enter. Shift and Alt are invisible to handlers. Keys that type no text never reach a handler at all. Window key handlers should receive the actual key with its Ctrl, Shift and Alt state. Keypad Enter should still count as Enter, so shortcuts can be written and compared by name instead of by number.

Today `RoundedWindow::keyAscii` folds a key event into an int. Return and Enter become 13 and Escape becomes 27. Ctrl with a letter becomes `key - Qt::Key_A + 1`. Anything else becomes the first code unit of a one-character `text()`, and 0 means none. `KeyPreview::eventFilter` drops 0 before calling `Form_KeyPress`. So arrows, function keys and other keys with no text never reach a handler. Ctrl+M arrives as 13 and releases the Enter button. Ctrl+S and Ctrl+Shift+S look identical. Callers like frmNavi and frmDialog compare against bare numbers (4, 5, 14, 3…) that say nothing to a reader.

I want to hand handlers a `QKeyCombination` instead: the key plus only Ctrl, Shift and Alt. Keypad and Meta bits are masked off so keypad keys compare equal to the main ones, and `Qt::Key_Enter` is folded into `Qt::Key_Return`. Exposing the raw `QKeyEvent` would push that normalising into every handler. Keeping an int with more magic ranges keeps the unreadability. Every key now reaches `Form_KeyPress`, so the zero check goes away and each handler decides for itself.

This changes behaviour. Shift+Return or Shift+Escape no longer match the plain key, which I think is right. Handlers that relied on the typed character now get a layout-independent key, so any that need text will need a look. Everything else follows the new signature. The base-class declaration and its comment need updating, the `frmDialog` override changes, and frmNavi's filter and its `shortcutTyped` signal change along with whoever receives it. A small helper for Ctrl shortcuts would make those lists read naturally. Tests should pin down that keypad Enter acts as Return, that Ctrl+M does not press the Enter button, and that the modifier masking holds.